The source does not consistently match the project's formatter settings. In this file there is a stray double blank line after the terrain cost table, and the stepCost call in buildStepGraph is wrapped differently from the formatter's output. Bring the file in line with the formatter, changing layout only and no behaviour, so future edits produce clean, reviewable changes.

In buildStepGraph, the call that computes each step's cost breaks after the first three arguments. The continuation is aligned under the opening parenthesis. The formatter instead wants a break after the assignment, with the whole argument list on one indented line that stays within the column limit. Near the top of the file, kTerrainThirds is followed by two blank lines where one is expected. Neither difference affects behaviour. The argument order is still tiles[tile], the city mark of tile, tiles[*target], the city mark of *target, then direction. The packing into graph.steps stays the same.

I am running the formatter over the code rather than hand-editing this one spot. Several other files show the same drift in comment alignment and long-line wrapping, so the fix belongs to a whole-tree format pass. No test needs to change. The existing step graph and travel tests should pass unchanged, and the check is that a later formatter run reports nothing left to change.